The engine always plays at full strength. GUIs and players want weaker opponents through the standard options: UCI_LimitStrength with UCI_Elo, and "Skill Level". The "go" command should pass the chosen level to the search so each move is played at that strength.

Right now command_go fills SearchLimits with infinite, ponder, multi_pv, use_book and the root moves, but nothing about strength. The new options (limit_strength, elo, skill_level) end up in uci_options, and SearchLimits gains a level_elo field where 0 means full strength. So "go" has to turn the options into that one number. I keep the mapping in levels.h behind level_elo(limit_strength, elo, skill_level) so the rules live in one place: UCI_Elo applies when UCI_LimitStrength is on, and otherwise Skill Level. The parser should only carry the value across. The alternative is passing all three fields down to the search, but that spreads the policy around and makes the think code check option state.

Edge cases are the defaults. Skill Level defaults to LEVEL_MAX_SKILL and limit_strength to false, so level_elo should return 0 for those, and untouched settings must stay full strength. I still need to check that the skill-to-Elo mapping gives 0 at the maximum. A test should confirm that default options give level_elo 0. It should also confirm that UCI_LimitStrength with an Elo gives a positive level, and that a lower Skill Level gives a positive level when the limit is off. Fixing "Random Seed" should make the chosen move repeatable.